Charts are drawn in palette colours even when the chart part names its own colours for series or pie slices, so rendered charts look different from how they were authored. The drawing should use each series' and each slice's own colour where one is given, and fall back to the palette otherwise.

Today the chart record carries no colours. The SVG drawing therefore picks each series' and each slice's fill from the palette by position. The reader is learning to fill a per-series colour, with -1 meaning "the palette's". For pies it also fills a per-point list, in which -1 or an index beyond the list means "the palette's". ChartSvg then has to honour both. A series with its own colour draws in it. A series without one keeps the palette entry for its own position, not a shifted one. So in a two-series bar chart whose first series is 0x123456, the second still takes the palette's second colour, #C0504D.

For pies the rule works per slice. A colour in pointColors wins. A -1 entry, or a slice past the end of the list, takes the palette colour for its index.

The SVG test should pin all of this down. It checks that both bars of the coloured series are drawn in #123456 and that the other series' two bars are #C0504D. In a three-slice pie with pointColors of {-1, 0x00FF00}, it checks that #00FF00 appears and that the palette's first colour, #4F81BD, still appears for the -1 slice.